Numeric character references in this document reader (such as "&#65;" or "&#x41;") are turned into UTF-8 by a hand-written encoder. A copy of that encoder lives in the markup code, and the two copies have already drifted apart. A reference to a code point with no proper UTF-8 form can also come out as bytes the rest of the text code does not accept. Both places should encode exactly as the project's shared string code does. A reference it cannot encode should stay in the text as written.

Today AppendUtf8 in this file branches on the code point's range and pushes one to four bytes. The four-byte branch does not mask the lead byte, while the copy in the markup code masks it with 0x07, so the two copies already differ. ReadCharacterReference rejects only zero, values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. Anything else it accepts goes straight into the encoder. I want one encoder, so both files should call Utf8EncodeChar from core/base/tstring.h. It writes into a four-byte buffer and returns the length, and AppendUtf8 appends exactly that many bytes.

The catch is that Utf8EncodeChar can return 0 for a code point it will not encode, probably non-characters as well as surrogates. If ReadCharacterReference still accepted such a value, AppendUtf8 would append nothing and the reference would quietly disappear from the text. So the reader has to try the encoding itself and return false when the length is 0. The reference then stays as written, which matches how it already treats surrogates. I keep the explicit zero and surrogate checks and the 0x10FFFF bound. Tests should cover decimal and hex references to ASCII, a two-byte and a four-byte code point, a surrogate, a non-character such as U+FFFE, and a value above 0x10FFFF. The last three should come through as their literal text. The markup code's copy should get the same change.